Chaining one streamed piece of music after another leaves an audible gap. Today the next piece can only be started from the first one's end callback, and that runs in the next update, so the silence between them depends on the frame rate. I want a way to queue a stream to begin on the very sample after the current stream ends, at any frame rate. The queued sound needs a handle whose loop count, end callback and stop work while it waits. Pieces in a different format should be refused clearly, not joined badly.

Right now a VoiceSlot plays one clip. service() refills the stream, counts loop passes and returns a bool that says only whether the sound ended. serviceVoices then ends the slot and runs its callback. end() hands every queued chunk's buffer back to clip->freeBuffers, which assumes every buffer on the source came from that one clip. The decision to queue another pass is made margin frames before a pass ends, and begin() sets that margin once. Any follow-on piece has to be started on a fresh voice after the end is noticed, so the gap is at least one frame.

Starting the next piece on a second source near the end would still depend on how often update runs. Instead I will queue the follower's buffers on the same source. Once all of the playing clip's passes are queued, a separate decoding pointer moves the decoder on to the follower. This forces two changes to Chunk. It needs an owner, because buffers now come from two clips' rings, so a new dropQueue must return each buffer to the clip it came from. It also needs a startsPiece mark, so service can report the moment the follower's first chunk reaches the front. service therefore returns a three-way VoiceService instead of a bool, and takeOverFollower makes the follower the slot's clip with the next generation.

Several edge cases need care. One OpenAL queue holds a single format, so follow refuses when the playing clip is not a stream or when the follower's channels or sample rate differ. A follower can be cancelled after some of it is queued, and those buffers cannot be taken back from the source. In that case the voice ends at the follower's first chunk rather than playing into it. The follower's handle is promised generation + 1, so end() must skip two generations, or that handle could come alive later. If the piece had already decided to finish, adding a follower should clear that. Because the decision is made margin frames early, a fixed margin fails when frames are slow. The Mixer should widen it from recent update gaps, bounded by loopDecisionSeconds and a new maximum.

Tests should pin down several things. The first sample of the follower follows the last sample of the previous piece even with long update gaps. The previous handle's end callback fires and the new handle is live only after handover. A format mismatch is refused. A partly queued cancel stops cleanly. Ending the previous voice invalidates the waiting handle.